In the empty-state view, the message text under the title does not lay out properly. It is centred on its own and gets no proper width, so a long, word-wrapped message wraps badly or crowds up. It should fill the available width, up to the intended cap of 440, and stay centred under the title and icon.

Right now EmptyState adds messageLabel to the vertical stack with Qt::AlignHCenter, the same way it adds the symbol and titleLabel. That works for one-line widgets. For a wrapped label, though, an alignment flag makes the layout size it from its own size hint, so the label never gets the row's width to wrap against. The comment I want to leave says it plainly: a wrapped label needs its width from the layout. The width cap of 440 is probably a maximum width set on the label elsewhere in this constructor. I still need to check where it comes from.

So I'll drop the alignment for the message. I'll give the label an Expanding horizontal size policy and put it in a QHBoxLayout, with a stretch on each side and a stretch factor of 1 on the label. That way it takes the full width up to its cap and stays centred when the row is wider. This needs a QHBoxLayout include. A test should check that a long message gets the full row width when the view is narrow, and is capped and centred when it is wide.